The interface description names the grid's and the table's containers as CustomCollectionView and CustomTableView. Only the scroll view and the blur view are registered by name today, so those two screens probably do not get their own classes or their scrolling behaviour, where a drag that starts on a button should scroll. Every container the interface names should be built as that class.

Right now registerInterfaceClasses registers the controllers, the PushBothToLeftSegue segue, and two views by name: BlurEffectView and CustomScrollView. CustomCollectionView and CustomTableView are missing from the registry. When the interface description asks for them by class, the lookup has nothing to build, and those containers probably end up without the custom handling. The fix is to register both views with registerView under the same names the interface uses, and to include their headers next to the other src/ui ones. Matching the registry to the names is more direct than teaching the loader some fallback to a base class.

The test should call registerInterfaceClasses and then check all four names: BlurEffectView, CustomScrollView, CustomCollectionView and CustomTableView. For each name, kit::RuntimeClasses::view must return a maker, the maker must return a non-null view, and that view's typeName must equal the name. The typeName check is what catches a view built from a base class. I still need to confirm that both new classes report their own typeName and that calling registration more than once is harmless. SCOPED_TRACE will show which name fails.